The converter handles file databases itself: it calls compactDatabase to make the dry-run copy and fixes the copy's permissions, and it keeps a ".bak" copy before emptying the table. A server database gets no matching copy or upkeep. The database layer should offer a safety copy while a table is emptied, a writable copy for a dry run on a read-only database, and maintenance after a run that wrote, for both files and servers.

Today Database only forwards table-level calls such as keyedStore to its Engine. The converter's dry run on a read-only file builds its own copy: it calls compactDatabase and then resets the copy's permissions. It also keeps its own backup path, plus a flag for a "Brimora.bak.mdb.tmp" file. So everything that depends on the engine lives in the caller and only works for files. Branching on isFile() in the converter would keep that split, so I put the operations on the Database facade. wipeCopy and writableCopy forward to the engine through new pure virtual methods on Engine. maintain is static and takes a Location, so it goes through a free maintainEngine, the same way openEngine and createEngine do.

The file engine uses its connection path. For wipeCopy it ignores tableName, and the server engine ignores table and fileName. The server's writableCopy throws a Usage error, because only a file can be opened read-only. Tests should pin down several things. A read-only file dry run should end up on a writable compacted copy. writableCopy on a server should refuse. maintain should remove `leftover` first when it is not empty.